Boxes placed over a main window are centred on the area below its menu bar, so they sit a little lower than Qt's own dialogs, which centre over the whole window. They should centre over the owner window's client area with the menu bar included, to match Qt's dialogs.

Today CentredOver takes owner->window() and passes it to ClientAreaOnScreen. For a QMainWindow that has a central widget, that helper swaps in the central widget, so the reference rectangle starts below the menu bar. Our boxes then land lower than Qt's dialogs over the same window, and the two do not line up. The fix is to centre on the window's own rectangle: map its origin to global coordinates and pair it with window->size(). That rectangle leaves out the frame but keeps the menu bar.

With that change ClientAreaOnScreen has no purpose left. I will remove it from the header as well, along with the QMainWindow include, and rewrite the header comment on CentredOver to say the menu bar is included. Other callers of ClientAreaOnScreen probably do not exist, but I still need to check. The clamping to the screen's availableGeometry stays as it is. A test should show that over a main window that has a menu bar, the box is centred on the full client rectangle and not the central widget's. It should also show that the box is still pulled back inside the screen edges when it would stick out.